Some desktops store global shortcuts as Qt key codes rather than as freedesktop trigger strings. Today a hot key can only be given to a desktop in the freedesktop form. On these desktops the hot key therefore cannot be matched or registered. The key needs to be expressible in Qt's portable key text as well, such as "Ctrl+Alt+K", so that these desktops can read it.

Today ShortcutTrigger turns a modifier mask and a virtual key into a freedesktop trigger, and it returns empty for keys that have no name there. I am adding QtKeyText, declared next to it, to give the same hot key in Qt's portable text. It returns empty in the same cases. The portal tests pin the spellings: "Ctrl+Alt+K", "Ctrl+Alt+Shift+F1", "Alt+PgUp" for VK_PRIOR, "Ctrl+;" for VK_OEM_1, and empty for 0xFF. They also fix the modifier bits: 2 is Ctrl, 1 is Alt and 4 is Shift.

Spot checks alone can miss codes whose name Qt parses differently. The Qt-side test in this file therefore walks every code from 1 to 255 with Ctrl+Alt. It skips the codes with empty text and parses the rest with QKeySequence::fromString in PortableText. It asserts one key with exactly Control and Alt, and asserts that VirtualKeyForQtKey maps that key back to the same code. It also requires more than 60 named codes, so that an empty mapping cannot pass. This test needs the portal header and QKeySequence.